A client can ask for several very large list pages at once: every artist, album, track, playlist or playlist item, or pages of more than a thousand rows. Each one is read in full straight away. Large replies for the same client should instead be handled one at a time, and should stop if the client goes away.

Today ListArtists, ListAlbums, ListTracks, ListPlaylists and ListPlaylistItems take a Page from PageOf and go straight to the library. Nothing limits how many big reads one client has running at once. rpc::Cmd now carries the client's room and context, and AwaitLargeReplyTurn queues on that room. So in the paging header I declare PageTurn(page, request) next to kLargePageRows = 1000. A page with 0 < limit <= 1000 needs no turn. Any other page waits: a negative limit means every row, and anything above 1000 means more than a thousand rows. A wait that fails comes back as an error.

Each handler calls PageTurn after OrderTerms, so a bad order fails without waiting. It keeps the turn alive while it reads. The handlers now take the request as a parameter, so their registrations probably need updating. ListTracks' album branch returns before paging, so it takes no turn. Tests should cover these cases: limit 1000 does not wait, 1001 waits, a negative limit waits, a request with no room does not wait, and a canceled wait gives a wrapped error.